Opening an S-record file (such as a .s19) shows it as plain text. Only Intel HEX gets coloured record by record. S-records should be coloured the same way, with mark, type, length, address, data and checksum each styled, and bad checksums flagged.

Right now Form1::startText passes beginText a single flag, whether the format is MemoryMap::Format::IntelHex. DocumentView keeps that as m_hex, styles each line with styleHexLine, and finds a record's start in paintEvent by searching for ':'. All of that is built around Intel HEX. S-records begin with 'S' and carry a type digit, so a yes/no flag cannot describe them. Rather than write a second hand-made styler, I want the library's tokenizer to do the work. That means beginText takes the ImageCalls and the format. startText then passes the calls only when m_imageText is set, together with std::int32_t(format). This probably assumes the MemoryMap::Format values line up with the KESTRUN_FORMAT constants, and I still need to check that.

closeEvent currently calls beginText(false) only to get an empty plain document. With default arguments it can become plain beginText(). The view should treat binary, or having no calls, as uncoloured. The tests should rename isHex to isRecordText. They should also check an S-record line's styles, that a bad checksum shows as BadChecksum, and that the terminator line's checksum is marked as correct.